Keyboard use across the app is unreliable. On some screens a small stray window briefly flashes up while the page is being built, and it can take the keyboard away from the main window. After that, pressing Tab may never reach the screen's own fields and buttons. Every screen should build without any extra window appearing. The main window should keep the keyboard, and Tab from the start of a page should move through that page's controls without leaving the window. Keyboard-only users need to be able to work on every screen, and this should be checked for all of them.

Several building blocks decide whether a child is visible before they place it in a layout. `AppField` and `DateField` do this with the field label, `KpiCard` with its caption, `TileRow` with its subtitle, `addDetails` with the details and warning lines, and `ReportScreen::buildPage` with the option bar. In each case `setVisible(...)` runs while the widget still has no parent, and `addWidget` comes afterwards. When the condition is true, for example a field that has a label, Qt treats the parentless widget as a top-level window. Showing it creates a real window that appears, can become active and take the keyboard, and only stops being a window once the layout reparents it. That matches the flashing window and the lost focus.

The fix in each place is to make the visibility call after `addWidget`. By then the widget has a parent, so `setVisible(true)` only clears the hidden state and the widget appears when its parent does. `setVisible(false)` before parenting probably did no visible harm, because the widget simply stays hidden after being reparented. Still, I am moving both branches of the same call together rather than splitting the cases. Creating the widgets with a parent up front would also work, but `ui::label` and the other helpers are written to be parentless, and changing their signatures would reach much further than needed. There may be other places in the project that use the same pattern, so I still need to search for them. The test below should catch the ones that matter on real screens.

This file needs a test that builds a wide range of screens and checks two things. The first is that no window widget receives a `QEvent::Show` while a screen is opened. I will detect this with an event filter installed on `qApp` that records the class and object name of any window shown, ignoring the app's own `KestruneApp` window. The second is that the keyboard works on the page. After opening a screen I focus the page and assert that `QApplication::activeWindow()` is `app.window`. Then I send 40 Tab presses with `QTest::keyClick`, which is why `QApplication` and `QTest` need to be included. After each press I assert that some widget has focus and that its window is the app window, and I count how often the focused widget sits inside the page. At least one hit is required, so that focus moving only around the navigation fails the test.

The list of locations includes routes that need ids. I use the demo business and look up its first item, and the first payment if there is one. The payment route is added only when a payment id is found, so that an empty database does not produce a bogus route. `SCOPED_TRACE` names the failing location, and the spy's record is cleared before each open. A failure then shows exactly which stray widget was shown on which screen.

The filter has to be removed at the end so that it does not leak into other tests.